When a program is killed with rows still in its log, the log and index files stay next to the database. Moving or renaming that project today carries the log and index along to the new name. The wanted result is different: the move should leave one complete file at the new name that already contains every row, with no log or index going with it.

The comment above the AnIdleMoveTakesTheLogAlongAndWaitsForAnotherProgramToClose test says that when a killed program leaves its log and index behind, an idle move takes them along. That keeps the rows, but the moved database then depends on stray side files for its data. If a log ends up split from its file under the new name, rows can be lost. I want the idle move to write the leftover rows into the main file first and then move that file alone, already whole. The other program stays on the old name, and the move is refused until it closes, as it is now.

The move code probably needs to change too: a checkpoint before the rename, and no rename of the log and index. I still need to check that. The test should check that after the move the new name has no log or index beside it, that the file holds every row of both, and that nothing is left at the old name.